The access-denied message in the admin area does not follow the page's text direction. In the right-to-left Arabic interface it is aligned inconsistently with the other labels on the page. It should align to the page's reading direction, like the rest of the admin and notification text.

Right now accessDenied builds its message label with createPlainLabel, gives it the bold bodyLarge chrome font and the textPrimary colour, names it deniedText, and turns word wrap off. The label never sets its alignment to the page direction, so it keeps whatever default the plain label carries. Other screens have the same gap: some force Qt::AlignRight by hand, and others pin a label to left-to-right. I am moving all of them onto the shared alignToPageDirection helper so the rule lives in one place. Here I only call that helper right after creating the label. I leave the pixmap icon's centring alone.

A few things need care. I call the helper before setObjectName and setWordWrap so that no later setting of mine overrides it, and the no-wrap comment about centred cards stays as it is. A test should check that deniedText has the expected alignment under a right-to-left layout and that it still reports no word wrap.